Loading a damaged or hostile save file makes the backlog reader do far more work and hold far more memory than a real backlog ever needs. It builds every page the file names, even millions of them, and it keeps looping over items after the serializer has already failed. The load should cost no more than the backlog can hold, and it should stop at the first failure.

Right now ReadNested reads the page count and appends every page to the deque. A file that names millions of pages makes us build all of them before anything trims the list. Inside a page the loop only breaks when ReadObject reports damage. If the serializer has entered its failed state without ReadObject returning true, we keep spinning through the rest of the item count. CBackLog::Deserialize's tween loop has the same gap. I'll also test HasFailed after each object. Then I'll drop the oldest page as soon as the deque grows past CBackLog::kMaxPages, so memory stays bounded while we read. I keep the newest pages because those are the ones the backlog would keep anyway. Capping the count up front would throw away the recent end instead. The existing post-page HasFailed check stays, so a page cut off mid-way is never appended.

The same HasFailed pattern belongs in the other save readers, and the fuzz target should now read the backlog as member 31. A test should check that a file naming more than kMaxPages pages loads only the last kMaxPages of them. It should also check that a stream that fails partway keeps the pages read before the failure.